Some cameras write IFD0's Orientation entry twice, or with a type other than SHORT. After we make such EXIF upright, a reader that takes the other entry can still rotate the picture. Every Orientation entry in IFD0 should read 1. The rest of the metadata should be kept, not thrown away.

The contract of make_exif_upright says an Orientation entry reads 1 and IFD1 with its thumbnail is unlinked. An EXIF that "cannot be made so" is emptied. That wording points at a single entry. It probably means a duplicate or an oddly typed entry either stays as it was or costs us the whole block. Readers differ in which duplicate they take, so one entry at 1 does not make the picture upright. I will state the stronger contract. Every Orientation entry of IFD0 reads 1, whatever its type, and none is added. Nothing moves. Emptying is kept only for an IFD0 that cannot be read.

qv_exif_rewrite_orientation now sets every SHORT entry. It still refuses when the first entry has another type, and it leaves a later LONG entry alone. So the upright path cannot just call it with 1. It needs its own in-place pass over IFD0 that writes 1 into the value of each entry with the tag, in the block's byte order and for the entry's width. I would rather overwrite values than remove duplicates, because removal shifts offsets. I still need to check how a value that is not stored in the entry itself should be handled. Tests should cover two SHORT entries, SHORT plus LONG, and both byte orders. They should also check that IFD1 is unlinked, that no other byte changes, and that an unreadable IFD0 is emptied.